The benchmark harness always runs its child programs under ptrace so that it can read their own peak memory. Under an AddressSanitizer build this breaks the children, because leak checking cannot run in a traced process. Sanitized builds of the benchmark should still run the programs cleanly. Their memory figures mean little anyway, so no one depends on them.

Right now RunChild forks. The child sends stdout to /dev/null, calls ptrace(PTRACE_TRACEME), and then execs. Tracing exists because the kernel carries ru_maxrss over fork and exec, so without it the child's peak would be at least this process's own peak, and this process builds the archives. But LeakSanitizer cannot run its leak check inside a traced process. Under ASan every child would therefore fail or lose its leak report. I'll decide the matter at compile time from __SANITIZE_ADDRESS__, with a constexpr flag that guards the PTRACE_TRACEME call. Detecting it at runtime or adding a command-line option would be more machinery for a choice the build already makes. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check, which I should look at. The comment above RunChild moves to the flag and gains the reason.

The waiting side has to accept an untraced child too. The comment on the helper that waits for traced children will say that without the call it behaves as WaitForChild. I still need to confirm that its code really handles a child that never stops. A test should check that an ASan build finishes the benchmark and that child leak reports appear, and that a normal build still reports the child's own peak rather than the parent's.